When a check crashes the process in an in-process run, for example with SIGFPE or a segfault, the process dies and nothing is reported. Checks that were still running get no result, and their captured output is lost. The run should instead report what it knows before the process dies. Every check still running should be listed as failed. The crashing check should be identified with the crash's signal, and the run summary should say the process crashed.

Today the scheduler only stops early for a recorded interrupt signal or a channel interruption. `interrupted()` checks `interrupt_signal()` and `channel_->interrupted()`, and `report_interrupted()` reports each running check with its elapsed time (when time limits are on) and `output_so_far()`, using `interrupted_message(interrupt_signal())`. Interrupt handling now also records crashes. `record_crash` stores the signal and the check's identity and wakes the same waiter, so the main thread already wakes up on a crash. The scheduler has to treat that wake as an interruption. I will have `interrupted()` also test `crash_signal()`. Then `report_interrupted()` takes its existing path instead of needing a separate one, and the run driver's tally check already tolerates a short count when a crash is recorded.

Inside `report_interrupted()` I find the crashed check by comparing `entry.thread->check_identity()` against `crashed_check()`. I must not call `output_so_far()` on that check. Its thread died inside the signal handler, probably holding the buffer lock, so reading it could deadlock. Its output also belongs in the crash report. It gets empty output plus a `crash_message(crash)` line. The other running checks keep their partial output as before. An identity comparison is only meaningful while a crash is recorded, and `check_identity()` returns null once a thread is joined or detached. The entry must also have a thread. The overall message becomes "interrupted: the process crashed" instead of the signal-based one. A test should crash one check while another runs and assert on both. The crashed check should show the crash message and no output. The other should show its partial output, and the summary should carry the crash message.